Importing an army list from text has no proper dialog behind the dialogs abstraction, so it can't be prompted the same way card sheets are, and it can't be faked in tests. I want an army-text import prompt that returns the user's choice, or nothing if they cancel.

Right now QtDialogs wraps each modal prompt behind IDialogs. cardSheet builds a CardSheetDialog from a question, runs exec, and returns std::nullopt unless the result is QDialog::Accepted, otherwise dialog.choice(). Army-text import needs the same shape. If it stays as ad-hoc widget code, callers can't go through the IDialogs seam, and tests can't substitute a fake. I'll add an armyText method that takes an ArmyTextQuestion and returns an optional ArmyTextChoice, mirroring cardSheet except that the dialog also receives *this.

The new ImportArmyDialog gets *this along with the question and parent. That's probably so it can open nested prompts, such as a file picker, through the same IDialogs object rather than calling QFileDialog itself. Beyond this file, the IDialogs interface needs the new types and a pure virtual, any mock or fake implementation needs an override, and the dialog class itself has to be written. A test should check two things. Cancel or reject must yield nullopt. Accept must return exactly the dialog's choice.